The screens report errors through a screens-local MessageSink, separate from the app layer that owns prompting. RangeScreen and its sibling dialogs should report through the app-level prompter instead, so all error boxes go through one channel that tests and the app can replace.

Today RangeScreen takes a MessageSink& in its constructor and stores it as messages_. When accept() finds the start/end text is not a whole number or lies out of range, it calls messages_.message with the caption, kRangeMessage and MessageIcon::Stop, then returns without closing. ModelResultScreen, ExecutionSummaryScreen and CalendarTimeScreen hold the same kind of reference, so they all move together onto app::Prompter. In this header I forward-declare vnk::app::Prompter rather than include it, which keeps the header light the way the old forward declaration of MessageSink did. The constructor parameter and member become app::Prompter& prompter_. The source file calls prompter_.message with an app::Message that bundles caption, text and app::MessageIcon::Stop.

Every caller that builds a RangeScreen now passes a Prompter, and those call sites probably need a look. A test should check that an out-of-range or non-numeric entry sends exactly one Stop message with kRangeMessage through a fake Prompter, and that the dialog stays open while range_ keeps its previous value.